A job or batch of saves now commits every journal record before it opens any file. For that, it needs the permission bits the tags were read with, but the window's single-file save never supplies them. The window must pass on the mode it read and remember the mode a save leaves, so a later save of the same file is checked against what that file actually is now.

Today TagSaver::save builds its request from the session's reading: the identity and the trailer it expects, the folder, keepTimes, an optional new name, and m_journal. After a written save it calls m_session.noteWritten with the result's identity and trailer, so the next save of that file is not taken for another program's change. The reading now also holds a mode, and TagSave has a modeRead field. When modeRead is given along with expected and expectedTrailer, a batch commits the record up front and checks it under the file's lock. When it is -1, the record is built from the file under the lock. The window never fills modeRead, so its saves always take the -1 path.

I set request.modeRead from m_session.reading().mode, the same place the expected values come from. I also pass saved.mode to noteWritten, which now takes a third argument and stores it. Without that, the stored mode would stay the pre-save value and a second save would carry a stale mode. This assumes the save result reports a mode, which needs a look. I keep request.journal, because saveTagFile still journals a single save. A test should save twice in a row, including once after the permission bits change, and check that the second save is not refused as changed by another program.